The project-save benchmark builds its synthetic level inline: thousands of objects made of randomly sized, rotated boxes, with tens of thousands of placements. Other benchmarks that want the same realistic level have nothing to share, so each would have to copy the generator and its sizing constants, and the copies would drift apart. The level generation should live in one reusable place. The save benchmarks must keep producing the same content and the same file counts as today, so that results stay comparable across runs and across benchmarks.

Right now `Generated()` builds a `ProjectContent` inside a static lambda. It seeds `std::mt19937` with 8 and creates `kObjects` objects, each with `kBoxes` boxes of random size and yaw, culling off on every seventh box. It then adds `kPlacements` placements spread over a `kField` square, with heights snapped to multiples of 4. After that it sets the player position and whatever else follows in the lambda. The sizing constants are file-local in the anonymous namespace, and `BM_SaveProject` and `BM_SaveLimit` use `kObjects` to report file counts and to split reals per file.

I want the generator out of this file and into a shared benchmark header, `BenchmarkLevel.h`, exposing `qxbench::BenchmarkLevel(float field)` and `qxbench::kObjects`. I'm passing the field size in rather than hardcoding it, so other benchmarks can choose their spread. This file keeps `kField` at 4000 and passes it in. The player position and the rest of the save-specific setup stay here, because they belong to the save test, not to the level. I considered moving the whole `Generated()` static into the helper, but a static shared across translation units would tie benchmarks together. A plain function that returns by value keeps every caller independent, and the cost is paid once per static anyway.

The main thing is keeping the output identical. The helper has to use the same seed, the same order of `unit(random)` draws, the same `_Obj` naming and the same `b % 7` culling rule, or the reals and formatting costs will shift and old numbers won't compare. `kBoxes` and `kPlacements` can become private to the helper, since this file doesn't use them. `kObjects` has to be public, because the "files" counter (`kObjects + 7`) and the per-file loop in `BM_SaveLimit` depend on it. Inside that loop, `f == qxbench::kObjects` still picks out the last file, which takes the remainder of the reals. The new header also has to be in the benchmark target's include path, and the helper needs `ProjectContent`, `TGLPremitives` and `TPlacement` visible where it's defined.

To check it, the simplest pin is determinism: two calls to `BenchmarkLevel(4000)` should give equal content. Object count should equal `kObjects`, and saving should write `kObjects + 7` files, matching the counter. A spot check of a few box and placement values against the old generator would show the random draw order was preserved.